The replicate rules still take the old catch-all program state object. Around them, the code now splits state into the signed-on user's project session, which carries the project settings, and the board document. Only two of the fields the replicate rules use really belong to the state object. The signed-on user comes from the session and the completed-card colour comes from the project settings. The copy-building helpers should depend only on those, with the copies they build left unchanged. That keeps the rules consistent with the card save code and lets them be tested without building the whole program state.

Today `copyColour` takes the whole `ProgramState` just to read `cardCompColour`. `copyOf` takes it to read `userId` for both the copy's owner and its `removedBy`, and then passes it on to `copyColour`. No other state is touched here. Card save and the press handlers are being moved to `ProjectSession`, `ProjectSettings` and `BoardDocument`, so the replicate rules are one of the last places still tied to the old type. The include and the forward declarations in the header have to follow.

I'll make `copyColour` take `const ProjectSettings &`, since the completed colour is a setting and doesn't depend on who is signed on. Handing it the full session would work, but it would hide what the function reads and make tests set up a user for no reason. `copyOf` needs the user id and, through `copyColour`, the settings, so it takes `const ProjectSession &` and passes `session.settings` down. This matches how `columns` in card save reaches `session.settings.panelsMax`. The header needs `struct ProjectSession;` and `struct ProjectSettings;` in place of `ProgramState`. The callers of `copyOf`, probably in the replicate dialog code, still need a look so they pass the context's session.

Behaviour must not move. A card that isn't completed keeps its own colour. A completed card gets the parsed `cardCompColour` only when `toUInt` succeeds, and an empty or non-numeric setting falls back to the card colour. Tests should pin those three colour cases, plus `userId` and `removedBy` taken from the session when the card is ticked removed. They should also check that `removedBy` stays unset when the card isn't removed.